When fixtures run through the PHP script, tests cannot change any of the script's configuration constants. The fixture always writes its own fixed values. Tests need a way to supply their own value for a chosen constant, so they can cover script behaviour that depends on other configuration.

Today the fixture's startPhpScript rewrites a copy of the script using setConstant. It fills in the password hash, the start directory and the other constants it already handles, and then copies the script into the www document root. The only per-test knob the class has is m_extraArgs, and that probably only reaches the plumoxa-server process. A test that needs another value for some PHP constant has no way to ask for it. I plan to add a setter that records name/value pairs in a list. After the built-in setConstant calls, startPhpScript applies the pairs in order and fails startup if any of them fails. Because the overrides run after the defaults, a test can also replace a constant the fixture already sets. Keeping a list rather than a map keeps call order, so a later call for the same name wins.

The setter has to be called before the server starts, and it does nothing when the fixture runs plumoxa-server. Tests that use it probably need to check runsPhpScript first. A test should pin down two things. First, an overridden constant actually changes the script's behaviour. Second, an unknown constant name makes startup fail rather than being ignored, provided setConstant reports a missing constant, which I still need to check.